Each part of the program reads and writes files its own way, and they do not agree. The editor's file loader refuses folders, devices and FIFOs and caps the size. Its save is careful: a temporary file, a sync, then a rename that keeps permissions and follows symbolic links. The backup folder, the settings file and the command-line pull truncate in place or write a fixed temporary name. One failed write can leave half a file. Every file the program reads or saves should get the same treatment: regular files only, whole or untouched.

The filer already does most of this correctly, but only for itself. LoadFile opens the name read-only, fstats it, rejects anything that is not a regular file, and refuses anything above kLargestFile (64 MiB). It then reads in a loop that retries on EINTR and treats a short read as kFilerDiskFull. StoreFile follows a symbolic link to its target with ResolveTarget and reports kFilerWriteProtected for an existing file it cannot write. It uses mkstemp to make a temporary file beside the target and gives it the old file's mode, or 0666 masked by the umask. It then writes everything, fsyncs, closes, renames over the target and fsyncs the directory. Meanwhile the backup store writes through an ofstream straight to its final path. The settings file writes to a fixed path plus ".tmp" and renames it. The tool's pull truncates the destination with an ofstream.

I am moving the filer's logic into one shared pair of routines, ReadRegularFile and SaveFileAtomically, which report a FileFault and a text reason. Then every caller uses them. Patching each caller in place would only copy the filer's code three more times. The filer keeps none of its private helpers (WriteAll, DirectoryOf, ResolveTarget, kLargestFile), and its POSIX includes go with them. I still need to check that the shared routine keeps each behaviour those helpers gave: the symlink resolution, the mode handling, the directory fsync, the size cap and the EINTR loops. Otherwise the filer loses something in the move.

The filer keeps its own error codes, so I map the faults onto them. On load, TooLarge becomes kFilerMemoryFull, IoFailed becomes kFilerDiskFull, and every other fault becomes kFilerNoFile, as a missing or non-regular file did before. A failed load still ends in FreeBuffer. On success I take size from the vector the routine filled and reset cursor to zero myself, because AllocateBuffer no longer runs on this path. On save, IoFailed becomes kFilerDiskFull and any other fault becomes kFilerWriteProtected. That covers a device or a FIFO at the name, which is refused and never replaced. The guard that size does not exceed buffer.size() stays in the filer and still gives kFilerDiskFull, because the span I pass is built from those two values.

The other callers move at the same time. The backup store checks that its folder is a writable directory before anything is sent, and it saves each copy through the shared routine. The settings file reads through the routine, so a folder or FIFO at that path gives empty settings. It also saves through the routine instead of a fixed .tmp name. The tool's pull checks the destination before connecting and saves the pulled image the same way.

The empty-file case matters on load. A zero-length regular file has to come back as FileFault::None with size zero, not as an error. The old code never allocated for it, and the new path must not treat an empty vector as a failure. On save, a cancelled file-name prompt still returns before anything is touched and sets no error.

Tests should pin down several cases. Loading a FIFO returns kFilerNoFile without blocking, and a file over the cap gives kFilerMemoryFull. Saving through a symbolic link replaces the target and leaves the link in place. An existing file's permission bits survive a save. A save that fails partway leaves the old contents intact and no temporary file behind. Saving where a FIFO sits gives kFilerWriteProtected and leaves the FIFO alone.